The update code decides whether a monitor has settings 68, 22, 30 and 40 by querying raw usage page/usage pairs itself, and it writes setting 68 as a raw value. It should ask the monitor settings layer instead, so the usage codes are known in one place.

Right now NeutraliseMonitorSettings and RestoreMonitorSettings call a local Has helper. It wraps HasUsage from the update steps header and takes usages from command_usages. Neutralising also clears setting 68 through MonWriteValue on the raw page and usage, even though MonSetSetting68 already exists. So the update side has to know addresses such as 0xFF03:0x0001, which the settings module already owns. I'll add presence queries to the settings header: MonHasSetting68, 22, 30 and 40, plus MonHasSwitchF0 for the indexed settings. Each one is a thin wrapper over MonHasUsage with the module's own usage constants. Each uses the same presence usage as the matching getter and setter, so a query that answers yes matches a setter that will not return kMonUnavailable. A failed query still counts as absent, as HasUsage did before.

Once that is in place, the update file drops its includes of command_usages, transactions and monitor_steps. Setting 68 is written through MonSetSetting68. HasUsage can come out of the steps header. Any other users of HasUsage still need a look. Tests should check that each presence query follows its usage and that neutralising skips every setting the monitor lacks.